The GIF painter works out each frame's wait itself, with its own timing constants. The per-frame delay rule covers the default for zero or missing delays, the raised minimum and the long-delay cap for unthreaded painters. That rule should live in one shared place. Other code could then reuse it and test it, and they would all agree on frame timing.

Today the painter header defines delayUnitMs, defaultDelay, minimumDelay and maximumDelay itself. Run computes the wait inline. It starts from defaultDelay. If the frame has a control block with a non-zero delayTime, it takes that value raised to at least minimumDelay, then lowers anything above maximumDelay to maximumDelay when the painter is not threaded. Any other consumer of GIF timing would have to copy this logic and these numbers, and they could drift. The rule also cannot be tested without a running painter.

I am moving the constants and the rule into gif/gif_timing.h. Run becomes a single call to FrameDelayUnits(frame, !threaded_), and the painter header includes that file and drops its local constants. The header comment now points to gif_timing.h for the rule but still says an unthreaded painter lowers long delays to maximumDelay. It also keeps the delayUnitMs scaling and the half-overhead correction, which stay in the painter. A test should pin down several cases: no control block, delayTime 0, 1 and the minimum, a value above maximumDelay with and without the cap flag, and a value exactly at maximumDelay.